The downloader's entry points, Download and QueryRemoteSize, now return a result that carries the outcome kind together with any failure details, instead of a bare outcome code plus a separate LastFailure query. The native download tests still compare the return value directly with DownloadOk and the other codes, so they no longer build. The fixtures that start the publisher test server also each copy the same start, reset and teardown code. Bring these tests in line with the new result type and share one server fixture, without changing what any test checks.

The DownloadServer fixture starts a PublisherProcess in SetUpTestSuite and keeps it, plus any start error, in its own static members. In SetUp it asserts the server exists, resets its faults to "[]", clears its request log, and then makes a temporary "dl" folder. It exposes static Url() and Root() helpers. FileTransferTest in another file has the same static server_, startError_, SetUpTestSuite and TearDownTestSuite, and calls server_->url() and server_->root() directly. That is the same block twice, and any new suite against the publisher would copy it a third time.

I'll move that block into one shared base suite that both fixtures derive from. The base owns the process and the start error, does the suite set-up and teardown, and in SetUp checks that the server started, resets faults and clears the log. It also provides static Url() and Root(). Each derived SetUp calls the base SetUp first. An ASSERT failing inside the base SetUp only returns from the base function, so I follow the call with a HasFatalFailure() check and return early. Without that check the test would go on to make a temp folder against a server that never came up. Url() has to stay static, because the static Sent helper in DownloadServer calls it.

The static state moves into the base, so I need to check how googletest runs suite set-up. It calls SetUpTestSuite once per derived suite and TearDownTestSuite when that suite finishes. The two suites run one after the other, so one shared static slot in the base is started and torn down per suite, just as the per-fixture members were before. DownloadServer refers to the base by its qualified cvtest name. FileTransferTest probably already has the cvtest names in scope, since it uses PublisherProcess unqualified today.

The second need is the return type. Download and QueryRemoteSize now return a result and no longer a plain code. I could give that result an equality operator against the kind so that the old EXPECT_EQ lines keep compiling. I'd rather not, because it would hide that the result carries more than the kind. Each comparison instead reads .kind. That keeps every expectation exactly as strict as before and makes clear which field is checked. One line gets long enough to wrap, the nginx resume call. The DownloadNginx tests are plain TEST cases that take no fixture, so for them only .kind changes.

Elsewhere, RecordingObserver now derives from cv::TransferObserver and no longer from cv::IDownloadState. The comments in the case runner that mention LastFailure should describe the failure carried on the result instead. The Windows download tests need the same .kind edits, and the changes there match these.

What the tests must pin down is unchanged, and that is the point. A dropped connection is a network error that leaves 1,200,000 bytes, and the resume then yields the full file. A cancel keeps exactly the first chunk. A missing folder is a file error that sends no request. Non-ASCII and ftp URLs are refused. Size probes send HEAD only. Sizes beyond 4 GB are reported correctly. A passing run after the refactor should show the same kinds in the same places. A broken server start should show up as a clean fatal failure with the start error, not as follow-on errors.